The FASTQ reader's handling of stray bytes inside sequence and quality lines is not pinned down. The rule is that sequence lines drop any byte that is not a graphic letter, and quality lines drop blanks, wherever the byte sits in the line: at the start, in the middle, or at the end. Such a record should parse exactly like the clean one and should not disturb the record after it. '~' is the last letter kept in a sequence and DEL the last letter kept in a quality line, and both must survive.

The reader's tests cover truncated last records and empty records. Nothing checks where in a line a stray byte may sit, or whether the top letters of each alphabet are kept. That gap matters because a filter might test only some positions, or use an off-by-one bound on the letter range. Such a bug could drop '~' from a sequence or DEL from quality, or treat the high bytes 0x80 and 0xff as letters through signed char. I want a test that sweeps every insertion point, from 0 up to and including seq.size(), for a set of stray bytes: DEL, 0x80, 0xff, space, tab, CR and 0x01. Each case is parsed as a dirty record followed by a clean one, and both must come back as the clean fields.

Blank bytes (space, tab, CR) go into the quality line too, at the same position, because quality lines drop blanks only. DEL, 0x80, 0xff and 0x01 go into the sequence alone. DEL in particular has to stay in quality while it is dropped from sequence. The test first asserts that two clean records read back as-is, so '~' and DEL are shown to be kept. It tags each failure with the byte value and position. If any case fails, the filtering code needs a look.